In the New Image dialog, the background colour swatch can only be used with the mouse. Tabbing moves through OK, Cancel, width and height but never reaches the swatch, so a keyboard user cannot choose a background colour. The swatch should be reachable by Tab right after the height box, and should show clearly when it has the focus. Space, Return and Enter should then open the colour dialog. Enter on the swatch must open the colour dialog, not press OK. The chosen colour should be the one OK applies.

Today `ColorSwatch` is a plain `QWidget` that paints a black outline filled with its colour. Only `mousePressEvent` emits `pressed()`, which `NewImageDialog` connects to `chooseBackground`. It has no focus policy, so it never takes the keyboard focus and is skipped in the tab chain. The layout test pins exactly that: `layout::TabChain` from `okButton` is expected to be OK, Cancel, `widthEdit`, `heightEdit` for every size dialog. So the gap has two causes: the widget does not accept focus, and it ignores key presses.

I could swap the swatch for a `QPushButton` or `QToolButton` to get focus and key activation for free. But a style's own button painting and focus frame may tint the face, and the swatch exists to show the colour exactly. So I keep the custom widget. I give it `Qt::StrongFocus`, so both Tab and a click focus it. I add a `keyPressEvent` that emits `pressed()` for Space, Return and Enter; Enter is the keypad key, so it needs its own case. Any other key goes to `QWidget::keyPressEvent`, which ignores it so it passes on to the dialog; Tab is handled before `keyPressEvent` is called, so navigation works either way. The event has to be accepted here. Otherwise Return or Enter would reach the dialog's default-button handling and press OK instead of opening the picker. For the focus cue, `paintEvent` draws a 2-pixel frame in the palette's Highlight colour inside the outline, only while `hasFocus()`. The header comment must also be updated to describe the keyboard behaviour.

The tab order needs care. The swatch should come straight after the height box, so `NewImageDialog`'s constructor calls `setTabOrder(heightEdit(), swatch_)`. Tab from the swatch should then move on to OK. This applies only to the New Image dialog. The scale dialog and other `SizeDialog`s have no swatch and keep their chain.

In the tests, the layout test builds the expected chain and appends `Swatch(*dlg)` only when the dialog is the `NewImageDialog`. A new data-driven test runs once each for Space, Return and Enter, with the scripted platform set to return green. It focuses the height box and presses Tab, then checks that the swatch has the focus. It presses the key and checks these things:
- The colour dialog was offered white as its initial colour.
- The swatch now shows green.
- The dialog is still visible, which proves Enter did not press OK.

It then presses Tab to reach OK and Space to press it. The result should be `ModalResult::Ok`, `settings().background` should be green, and the platform should have recorded no unexpected calls.